The raster chart database component still sits under the old `tessel` name. That covers both its include directory and its C++ namespace, and the shared base utilities are included by bare `base/` paths. The code should move to the reorganised layout, a `rasterdb` namespace and `toolkit/base` headers, so that everything builds consistently against the new tree.

This header declares `TesselDatabase`, a COM object built on `zl::ComObject`. It includes `base/RecordTable.h` and two headers from the `tessel/` directory, and wraps everything in `namespace tessel`. The project is being restructured. The engine headers now live under `rasterdb/` and the generic base helpers under `toolkit/base/`, so the old include paths will stop resolving. The namespace has to follow, because the sibling sources (plan, palette, chart, volume objects and tests) are all moving to `namespace rasterdb` or `using namespace rasterdb`. A mismatch would leave unresolved references across translation units.

I am keeping the COM-facing names unchanged on purpose: `TesselDatabase`, `ITesselDatabase`, `DIID__ITesselDatabaseEvents`, and the local `PlanSearch.h` include. Renaming them would touch the published interface, not just internal organisation. I am not adding a compatibility alias for the `tessel` namespace either, since every caller moves at once. I still need to grep for leftover `tessel::` qualifiers, and for bare `base/` includes of headers such as `StringBuffer.h` and `ValueArray.h`. A full build plus the existing tests is the check that pins this down.